The event-plan dialog connects its buttons and text signals straight to handlers. Other forms already route their slots through the project's common guard, but this one does not. If a handler here fails, the failure is not handled the way it is on those guarded forms. The dialog's slots should behave consistently with the rest of the application.

TFrmEventPlan's constructor connects four signals straight to its slots. Two of them go to EvPlTXTMSGChange: the text-changed signal of EvPlTXTMSG and the toggled signal of EvPlTXTMSGTYPE. Two go to lambdas on BtnSaveEventPlan and BtnClose, which set flgSaved and then call accept or reject. Elsewhere in the project, some slots are already wrapped in Guarded(this, …), for example RefreshChart in the mailing editor, and that helper probably lives in core/dbcall.h. Here nothing wraps the handlers, so an exception raised in one of them is probably not caught or reported the way the guarded forms do it.

I'll wrap each of the four connections in Guarded(this, …). Guarded takes member pointers as well as lambdas, so the lambdas keep their bodies and nothing needs rewriting. The file also has to include core/dbcall.h. The same wrapping is happening across the other dialogs, including their plain reject and accept connections, so I'm not special-casing this form. Guarded probably shows an error rather than letting the exception escape the Qt event loop. A test should make EvPlTXTMSGChange throw and check that the dialog reports the failure and stays usable. It should also check that Save still returns accepted with flgSaved true, and that Close still returns rejected with flgSaved false.